When a whole row is scanned at once, several field patterns still compute their costly functions (a tangent, a power, a sine or cosine) one position at a time inside the formula. These should be computed for the whole row up front, with pictures coming out unchanged.

Right now ComputeOrbitRow fills r, its sines and cosines, and the arctangent angle for every position. TakeOrbitPosition then sets fi from angle[k] only where the angle is not NaN, so a failed position keeps the earlier fi. Patterns 6, 7, 8, 12, 14 and 15 still call Tan, Pow, Sin or Cos of fit, r, fi and x inside FieldValueOf at every position. Since those terms depend only on a position's polar values, x and the sine of x, a row can compute them all in one pass. To do that, the row needs fi as it stands after each position. That fi is path-dependent: it follows Let semantics, so a failure keeps the previous value. I walk Let over the angles starting from s.fi, store the result in row.fi, and have TakeOrbitPosition read that instead of re-checking for NaN.

ComputeTermsRow then calls the stage's TermFn on each position's fit, r, fi, x, sin_r and sin_x. It writes term_a and term_b, leaving kFailed wherever a term is unused. When the pattern does not read sin_x, the caller passes kFailed for it. Tests should check that ba matches the per-position path for every pattern, including rows with failing arctangents, where fi must carry over, and rows where r or x makes Pow or Tan fail.